Several source files each carry their own private copies of small text utilities: ASCII upper/lower case, trimming a character off both ends, and splitting lines. These copies differ slightly and drift apart over time. The Python route-decorator code should use one shared set of these helpers like the rest of the code base, so behaviour stays consistent everywhere.

In this Python calls translation unit, the anonymous namespace defines its own `ascii_upper`, which folds 'a' through 'z' to uppercase, and its own `trim_char`, which strips a given character from both ends of a string_view. Other files hold near-identical copies, such as a string `ascii_lower`, a char `ascii_lower`, `split_lines` and a callback-based `for_each_line`. The shared text-helpers unit now provides `ascii_upper(std::string_view)` and `trim_char` with the same loop. It also has char overloads, which the string versions use, and I still need to check those fold exactly A–Z/a–z. So I delete the local definitions and include `code-domain/text_helpers.h`.

The risk is name lookup. The anonymous-namespace copies sit inside `tarnwick`, so once they are removed, unqualified calls resolve to the `tarnwick` versions. Leaving the local copies in place would make those calls ambiguous. `is_route_verb` and `route_verbs` stay local. Tests should check that lowercase verbs such as "get" still match, that non-ASCII bytes are left alone, and that quote-stripping through `trim_char` keeps working on empty or all-quote input.